The table-driven tests for progress lines and end sentences spell every row with its type name repeated (LineCase{…}, EndCase{…}), which makes the tables noisy and lets the formatter break rows in awkward places. The job-settings tests write their tables as a plain list of braced rows. These two tables should read the same way: one braced entry per case, with the type named once. Every case, its order and its expected result should stay exactly as it is. Only the layout of the tables should change, so they are easier to scan and extend.

Both suites in this file are instantiated with ::testing::Values, and each argument is written as LineCase{…} or EndCase{…}. Values is a variadic template, so every argument must have a deducible type. A bare braced list cannot be deduced, which is why each row repeats the type name. The cost shows in the end-sentence table. Rows like EndCase{{false, 4}, …} and the SIGTERM row get split over several lines, the SIGTERM row with the type name dangling on its own line. Nothing is wrong with what the tests check; the problem is only how they read.

The new settings tests already use another form: ::testing::ValuesIn over a std::vector of the case struct, written as a list of braced rows. I'll use that form here too. The element type is named once in the vector, so each row can be a plain brace list. For EndCase that means an outer brace for the case and an inner one for the ShellEnd pair, as in {{false, 0}, "Done."}. I'm not rewriting the cases as separate TEST functions or moving them into a shared array elsewhere. The vector inline in the instantiation keeps each table next to its TEST_P, as it is now, and matches the other files.

Inside LineCase I'll keep ProgressLine{…} named for the expected value rather than relying on a nested brace to build the optional. std::nullopt stays as it is. Naming the type keeps it obvious which rows expect a parsed line and which expect none, and it doesn't depend on how std::optional's converting constructor treats a braced list. The long 127 case still has a string literal split across lines, and that stays joined by adjacent-literal concatenation exactly as now. I should check that <vector> reaches this file. It probably comes through gtest, but an explicit include would be cleaner if it isn't already there.

The order of rows matters beyond readability. Parameterized test names carry the index (Table/0, Table/1, …), so reordering would rename tests and confuse any filter or history keyed on them. I'll keep the eleven line cases and ten end cases in their current order. That includes the edge rows: the UINT64_MAX pair, the one past UINT64_MAX, the negative and trailing-garbage numbers, the double space, the empty line, and the SIGTERM-as-exit-status versus SIGKILL-as-signal distinction.

No new test is needed, since behaviour doesn't change. What matters is that the suites still compile and produce the same number of instances with the same expectations. Then OnlyWellFormedLinesAreProgress and SayWhatTheStatusMeans pass over the identical table. A quick count of instances before and after is enough to confirm nothing was dropped in the reflow.